When a nova fades, it is sometimes not fully erased: stray lit pixels can stay on the screen after the star moves on or after everything is cleared. Each step should remove exactly the pixels the previous nova frame lit, no more and no fewer, even if the view has changed in between. Nothing of the old picture should be left behind. This also covers clearing all stars at once. The visible nova animation itself should look the same as it does now.

Today a nova is erased by calling DrawNova again with colour 0, using the stored viewX, viewY, depth and novaCount. That redraw goes back through projection, which depends on the current view state. Nova pictures are several layers projected at different depths. If anything in the projection changed between the draw and the erase, the black redraw probably lands on different pixels and leaves the old ones lit. The same happens when depth was zeroed or the star was reset before the erase. EraseAll has the same weakness, and it skips the erase entirely when depth is 0.

Repainting a picture is only reliable if the inputs never change, so I will stop doing it. Instead DrawNova takes the star index and records every pixel it actually plots into novaPixels_, a per-star slice of kNovaPoints packed entries, with a count in novaPixelCount_. EraseNova clears exactly those pixels and resets the count. Rebirth therefore needs the star index instead of a Star reference. Frame and EraseAll call EraseNova no matter what depth is, because a count of zero simply does nothing. The buffers are only allocated when NovaFreq > 0, and Build resets the counts.

Edge cases: packing uses a margin of 16 and 16 bits per axis, so only points within that range can be recorded. Pixels that repeat within one draw should be recorded once, though the fixed slice holds every point of the picture either way. A test should draw a nova, change the view, then erase it and check the surface is fully black. It should also check that EraseAll during a nova leaves nothing behind.